The information page says nothing about the conditions. Food, garden, energy, division and mutation can now be set through "Bedingungen …" in the history window or with F4, with presets. A change takes effect from the next tick, and the conditions chosen for a new world take effect with "Neu". A reader of the page cannot learn any of this. The page should explain it in a short passage in the history and time-lapse section, across both columns. Everything must still fit on the page without any text being cut off or overlapping.

Today `drawHistory` draws the heading "Verlauf und Zeitraffer" across the whole content width. Below it, what the window shows runs in the left column and what to look for runs in the right column. The function returns the deeper of the two column ends minus `top`. The section's height is measured by drawing it once out of sight, so whatever this function returns decides where the section sits at the foot of the page. Nothing in it, or elsewhere on the page, mentions the conditions. The history window now offers the way to them, and the main window now applies a choice after the current tick, so the page is out of date.

I will put the new passage at the end of `drawHistory`, as one more `Column` spanning `LeftX` and `ContentWidth`. It starts `ParagraphGap` below the lower of the two column ends. Splitting it between the columns would not work well: the text is a single statement about where to change the conditions and when a change counts, and it has no "shows" half and no "look for" half. The function then returns the new column's end minus `top`, so the out-of-sight measurement includes the passage and the section is placed high enough. The comment above the function also needs to say that the conditions come last, across both columns.

The text has to match what the program does. It names "Bedingungen …" and F4 because users reach the dialog by those. It says a change holds from the next tick, as the main window's `ConditionsChosen` promises, and that a new world's conditions start with "Neu". The history window leaves such a change out of its chart lines for the same reason.

The page probably has no spare height for two or three more body lines. I will win the room back evenly rather than by cutting text:
- `BodyPitch` goes from 22 to 21, `SectionGap` from 18 to 16 and `ParagraphGap` from 6 to 4.
- The lead moves up to `BandHeight + 16`.
- The step diagram shrinks from 128 to 116 pixels high.
- Its caption's pitch goes from 18 to 17.

These changes touch the whole page, not only the foot. The right column's diagram gap and headings, and the left column's steps, all shift, so I need to look at the full rendered page again. Shrinking only the foot would crowd one section against the others. The narrower `ParagraphGap` also tightens every other paragraph break, and those still need to read as separate paragraphs.

A test should render the page at each scale it is used at and pin down three things:
- The `problems` list stays empty, so nothing overflows a column or the page.
- The history section's measured height is larger than the two column ends alone.
- The conditions passage ends above the bottom margin.

A check that the left and right columns above still end before the history section begins would also catch any overlap caused by the tighter pitches.